The bill and voucher report lists can today only be started from one finished SQL string. The list keeps that text and replays it word for word whenever it runs again, for example after another user signs in or after a save refreshes the views. I want a run to be described by a request that says how its rows are obtained, so a list can later hold kinds of request other than "this exact statement". A request that is a fixed statement must behave exactly as a plain statement does now: the same rows, footers, filters and export.

Right now `RunBillReport` and `RunMoneyReport` take a bare QString. Every caller either builds that text itself or passes a kept constant, and the list stores it. The export tests call `RunBillReport(kBills)` before clicking `SpeedButton6`. They call `RunMoneyReport(kVouchers)` before checking the empty voucher grid. In both cases the statement is the whole of the request. The report-list tests show what the list does with the string afterwards: `SavedStatement()` returns it unchanged, the salesman filter is added on top, and the kept statement runs again when another user signs in.

A string cannot say anything about how a list was produced. It only says which text to run. If a list ever needs to be rebuilt instead of replayed, a raw QString gives the runner nothing to work with. Giving each kind of list its own overload of the runner would multiply entry points on `TFormMain`. Adding extra parameters beside the string would leave every caller passing defaults it does not care about. So I'd rather change the parameter to a small value type, `ListRequest`, with a named constructor `ListRequest::Fixed(sql)` for the one kind that exists today. Any later kind can then be added without touching the signatures again. Requiring the named constructor, rather than allowing an implicit conversion from QString, keeps each call site honest about which kind it is asking for.

Behaviour must not move. A fixed request has to produce the same saved statement, so `SavedStatement()` should still equal `kBills`. The role filter (`BillFilter`, `VoucherFilter`) must still be applied the same way, including when a caller has already appended it, because the salesman test still expects the repeated filter to find the same rows. The kept request must still run again on sign-in and on `RefreshAllViews`. A list that is off screen must still only note that it is stale and then catch up when its page is shown. An empty result must still clear the count and footers. The cancelled-save path in the export test must still write nothing.

Besides the runner and the list classes, every caller has to be updated. That means the query forms that build statements through `BillQueryStatement` and `MoneyQueryStatement`, the analysis window tests that run `Kept()`, and the two benchmark programs that time refreshes and re-runs. Whatever code path on the main form currently reruns the kept string probably needs to store and rerun the request instead. I still need to look at how the lists hold their statement internally before I decide where the request is kept.

For the tests, I'm converting each call mechanically to `ListRequest::Fixed(...)`. Their expectations stay the same, and that is the point: they pin down that wrapping a statement changes nothing. That covers the rows and typed cells of the six-row export, the missing gap when a column is hidden and the headings-only sheet of an empty list, formula-looking names written as text, the error on an unwritable path, and the export action enabling only after a search. The report-list tests already cover the saved statement, the footers, the filter repeat and the catch-up on showing a page.

Requests other than fixed ones get no tests yet, because none exists. When one is added, its own tests should show how it differs from a fixed request on a re-run.